Looking up a symbol always leaves a trace. Every call records its result in the global "last symbol found" and can write to the journal: "Spreechless Character..." for a misplaced '#', or "Existing Symbol..." when a rename check finds a clash. That suits commands, but code that only repaints and needs to know what a text names also changes that global state and can fill the journal with warnings the user did not trigger. We need a way to ask the same question with the same answer that changes nothing and writes nothing, while the existing entry point keeps its current side effects.

Today `code_symbole` does two jobs at once. It resolves the text: -3 for empty, -2 for a '#' where the family has no prefix or where it is not the second character, -1 for an unknown prefix or an unmatched name, and otherwise the index, with the kind found first for that index. It also reports. It sets `dernier_symbole.type` to 128 on entry, fills `dernier_symbole` on a match, and calls `message_journal` on the -2 path and on a match when the family is `aucun_prefixe` and a skip pair is given. A caller that only wants the answer cannot avoid the reporting.

I will split the function. The pure part becomes a lookup that returns the code together with the kind, index and modifier it found, and an empty value on failure. The header says that value has type 128. `code_symbole` becomes a thin wrapper. It calls the lookup, assigns the result to `dernier_symbole`, and journals under the same two conditions. I prefer this to adding a "quiet" flag to the existing signature. A flag would still tempt callers to read the global afterwards, and returning the result makes it plain that nothing is stored. One small difference remains. On failure the wrapper now assigns the whole empty value rather than only the type, so the index and modifier of `dernier_symbole` are probably reset too. Callers that only test for type 128 should not care, but this still needs a check.

There is one edge case in the message. The old title used the symbol after the prefix was stripped. The wrapper has only the original text. It only journals under `aucun_prefixe`, where any '#' already gives -2, so in that family the text is the symbol and using `texte` is equivalent. I will leave a comment saying so.

A test should run the silent lookup over a prefixed hit, a misplaced '#', an unprefixed match with a skip pair set, an empty text and an unknown name. It should check the code and the found type each time. It should then check that the journal is still empty and that a preset `dernier_symbole` keeps its kind and index. The existing rename-check tests should keep passing unchanged against the wrapper.